Every dialog and picture turns its UTF-8 message constants into Qt strings by writing out QString::fromUtf8 at each call site. The explanation window, the about box and the about picture all repeat it. That makes long constructor initialisers hard to read and lets the conversion drift between files. Text should be converted in one consistent, short way everywhere, and what appears on screen should not change.

In the explanation window, each step string in write_steps goes through QString::fromUtf8 before the code looks for the full-width colon. The header() pair and the close button label and window title in the kjisuanshouming constructor are built the same way. The about dialog's labels and link handlers, and the about picture's title, repeat the same call. It is noisy, and in the aboutus initialisers it forces line wraps. I'll add one small helper, qtext, in a header under ui and include it in each user. It takes a UTF-8 const char* and returns a QString. A helper beats a macro or a raw QString constructor because it makes the encoding explicit in one place and still reads as an ordinary call.

The helper has to behave exactly like fromUtf8 for these constants, including the multibyte text. Otherwise the colon search in write_steps, which uses indexOf(QChar(0xFF1A)) + 1, would break. open_or_explain still takes text::web_page_unopened and text::mail_unopened raw, and only its address arguments change. A test should check that qtext returns the same QString as fromUtf8 for a string with Chinese text and the full-width colon. Other remaining fromUtf8 uses across the project probably still need a look.